The tray icon on Linux desktops has several problems. If the panel's StatusNotifierWatcher starts late and refuses the first registration, the icon never shows, because nothing tries again. In some hosts, "Ver la instalación" does not appear or disappear as an installation comes and goes. Panels that scale the largest pixmap down, such as xfce4-panel, show a blurry or oddly shaped icon. The icon is also re-announced on every count change, even when the badge looks the same. The icon should show reliably, stay sharp, and keep its menu correct.

Today `crear` creates one cancellable and watches the watcher's name with only an appeared callback. `alAparecerVigia` sends RegisterStatusNotifierItem once, and any error just goes to `anotarFallo`. A watcher that is on the bus but not yet ready for items therefore leaves us unregistered until the name changes owner again. Nothing happens when the watcher vanishes either, so a call still in flight keeps running. I want the registration to become a small state machine. When a watcher appears, I cancel anything pending and register fresh. When it vanishes, I cancel. When a call fails for any reason other than cancellation, I schedule a retry. The retries back off from 500 ms, doubling each time, and stop after six retries. By the comment's count that covers about 30 s, and then we wait for the next watcher.

To do this I need `registrar`, `reintentar` and `olvidarRegistro` as members, plus `reintento_` and `fallos_`. `olvidarRegistro` cancels and clears `cancelar_`, removes any pending timeout, and resets the failure count. The destructor should call it in place of the bare cancel and unref, so no timer can fire on a dead object. The async callback now gets `this` as user data. That works only because cancellation on destruction and on watcher loss is guaranteed, and I don't retry on G_IO_ERROR_CANCELLED. The failure is still logged even when it was a cancellation, which is a bit noisy but harmless. Both watcher callbacks can be lambdas in `crear`, so `alAparecerVigia` goes away.

For the menu, toggling DBUSMENU_MENUITEM_PROP_VISIBLE looks like the obvious tool, but it is not enough. Only a change in the children makes the server announce a new layout, and hosts that cache the layout never refetch after a property change. So "Ver la instalación" becomes a menuitem owned by `Menu`. It starts outside the tree and is added at position 2 or removed by child_delete, with a `conVer` flag to skip no-op changes. Because the tree does not own it while it is out, `~Menu` must unref it separately. `refrescarMenu` then just calls `mostrarVer`. The header should also make `refrescarMenu` a public override of the base class, so the owner can ask for a refresh when the installation state changes.

For the pixmaps, the old code drew one image at scales 1 and 2, which gave wide rectangles. I'd rather publish square icons at the usual tray sizes and their doubles, using `IconoBarra::kLados` and `IconoBarra::pintar(avisos, lado)`. A host that picks the nearest size then needs no scaling, and one that shrinks the largest still gets detail. `kEscalas` goes. `IconoBarra` has to provide those, so that part still needs a look.

In `actualizar`, NewIcon currently fires whenever `avisos` changes. The drawn badge depends only on its text, though, so I'll compare `IconoBarra::textoInsignia` of the old and new counts and leave the icon alone when the text is the same. The tooltip check is unchanged.

The test should have the fake watcher, `vigia_sni.py`, refuse the first registration. It then checks that a refusal was seen and that a second attempt arrives with the right name, title and tooltip. It should check that the icon list has one square entry per size in `kLados`, and that the first pixmap's bytes match the 16 px drawing converted to unpremultiplied ARGB in network order. It should also read the menu through libdbusmenu's client, the way hosts do, and check that the install entry appears and disappears as the installation state changes.